When printing uncollated copies, the same page goes on several consecutive sheets, yet each sheet waits for that page's image all over again. Repeated pages should reuse the image they already have, so multi-copy print jobs finish faster and do less redundant work.

In printPages, the loop walks the pages vector. For every entry it computes the target rectangle with rectForPage and then draws the result of waitForImage(pages[i]) into it. With uncollated copies the same page index appears several times in a row, so each sheet waits on and fetches the image again. The picture is identical each time, which makes every fetch after the first pure waste. I am inferring that waitForImage may trigger or await rendering, so the cost is probably real and not only a cache lookup.

I'll keep the index of the last page fetched and its QImage just before the loop, starting the index at -1 so the first page always fetches. I only fetch when pages[i] differs. I compare with the previous entry only, not with a cache of every page. Collated runs revisit pages far apart, and holding all their images would cost memory. Consecutive repeats are exactly the uncollated case. The rectangle is still computed per sheet, and cancellation, the sheet-failure break and progress reporting stay as they are. A test should print uncollated copies and check that each distinct run of a page is fetched once while every sheet is still drawn, and that collated output is unchanged.